Two batch test suites, the one that walks real folders on disk and the one that runs against an in-memory platform, each carry their own private copy of the code that builds the expected completion message a batch reports through the recording sink. The copies are identical today but nothing keeps them that way. If the wording or layout of that message changes, both must be edited in step or the suites will disagree. I want one shared way for any batch test to spell out the expected completion call, next to the recording sink it describes.

Right now each of the two test files defines its own file-local `doneMessage(int count)`. Both bodies are the same. They fetch `hostTexts()`, start from "message ", append `batchDonePrefix`, the count and `batchDoneSuffix`, then append " | " and `systemNotice`. The result is the string the `RecordingSink` records when the walker posts its completion message. Every test that checks the end of a batch compares `sink_.calls().back()` or `batch.lastMessage()` against that string. `ExampleTree` also places it at the end of the full expected call sequence.

The problem is duplication of knowledge about the sink's recording format. The "message " lead-in and the " | " joining the text to the notice describe how `RecordingSink` writes a message call. That format belongs to the sink, which lives in the shared testing header, not to either suite. Two copies mean two places to fix, and a silent mismatch if only one is updated. The natural home is that shared header, alongside `RecordingSink` and `Row`. Both suites already pull those in with `using testing::...` declarations.

I also want to change the signature. The local versions call `hostTexts()` internally. A shared helper that does that ties every caller to the host texts, even though the walker itself takes its `Texts` as a constructor argument; the in-memory `Batch` builds its `BatchWalker` with `hostTexts()` passed in explicitly. Taking a `const Texts&` and the count keeps the helper honest. It formats whatever texts the walker under test was actually given. Today's callers just pass `hostTexts()`, and a future test built with different texts can still use it. The cost is a slightly longer call at each site, which I think is worth it. The header then needs to include the texts header, since it will reference the `Texts` fields directly. I'll keep it `inline` so both test translation units can include it without duplicate-symbol trouble.

At each call site the rewrite is mechanical: `doneMessage(n)` becomes `doneMessage(hostTexts(), n)`. This covers the zero-count case in the empty-or-missing-source test and the computed count `static_cast<int>(c.files.size())` in the in-memory tree test. The `ExampleTree` expectation grows one argument, so I'll rewrap that vector literal to keep it readable. Both files get a `using testing::doneMessage;` so the unqualified name still resolves, and both local definitions go away. If either local copy lingered beside the new using-declaration, the call sites would still compile, since the old one-argument form would simply overload the new one.

Edge cases are few because the formatting is unchanged. Count 0 must still render as "0" through `std::to_string`. The separator and lead-in must match byte for byte what `RecordingSink` records for a message. I'm moving the exact same append sequence, not retyping the wording, so the expected strings stay identical.

No new test is needed. The point is that the existing expectations in both suites keep asserting the same completion call, now from a single definition. The thing to confirm is that every batch test in both files still compiles against the two-argument form. Each final-call comparison should still compare against exactly what it compared before, in the on-disk suite and the in-memory suite alike.